When a project read is cancelled, or when the looks that were not kept are dropped, freeing the look cache happens on the window's thread. A large catalogue takes tens of milliseconds to free, and that stalls the UI. The freeing should move off that thread so the window stays responsive.

Today `ProjectReader::Cancel()` and `ProjectReader::keepLooks()` both call `cache_.reset()`. That destroys the whole cache on the calling thread, which here is the window's thread. With a catalogue of around 100,000 kept looks, that destruction costs 30–60 ms, which is a visible hitch. The clean-up itself isn't needed at that moment; only giving up ownership is. So I'll take the pointer out with `std::exchange(cache_, nullptr)`, which leaves `cache_` null at once just as `reset()` did, and hand the old object to `platform::FreeElsewhere` to be destroyed on another thread.

Nulling the member right away matters. `Cancel()` goes on to clear `readBeforeCache_` and the queues, and `keepLooks()` reads `catalogue_` and `freshReads_`. Both should see no cache, exactly as before. I still need to check that the cache's destructor touches nothing shared with the reader or with Qt objects tied to the GUI thread. I also need to check that `FreeElsewhere` accepts this pointer type. A test should confirm that `cache_` is null right after either call and that the object is still freed later.